The socket header's IP socket kind enum shares its name with the kind enum for local sockets declared in UnixClient.h, so the two can't comfortably live together in the Platform namespace. Separately, the buffered, non-blocking Peek sits in the outgoing-connection header with its own copy of the read-result mapping. Please resolve the name clash and make Peek behave and live like Receive.

Today this header declares SocketKind with None, Tcp and Udp, which ListenAll takes and its callers pass as SocketKind::Tcp. Those callers are the mirror server, the one-shot receiver and test helpers. The local sockets have their own SocketKind in UnixClient.h, so one of the two has to yield. I'll rename the IP one to IpSocketKind with the same stored numbers (1 TCP, 2 UDP), point the comment at UnixClient.h, and update ListenOne, ListenAll and every ListenAll caller.

The buffer-filling Peek is declared in the outgoing header, and its body there maps recv results by hand: EAGAIN, EWOULDBLOCK and EINTR become NothingNow, 0 becomes Closed, and other errors become Failed with errno. Receive and the one-byte Peek already go through FromRead, so I'll move this Peek next to them, implement it as recv with MSG_DONTWAIT | MSG_PEEK passed to FromRead(..., true), and drop the old declaration and body. I still need to check that FromRead handles EINTR the same way, or callers may see a change.

A size of 0 keeps returning a default RecvOutcome without calling recv. Anything that included only the outgoing header for Peek will probably need the socket header now.

Tests should pin down that peeked bytes are still there for a later Receive, that an empty socket gives NothingNow, that an orderly close gives Closed, and that size 0 returns at once.